The run layer still writes its own sentences for the operator. A failed run comes back with a failure whose text is already composed. Short notes about thrown-away leftover bytes and about a lone line feed sent first are also worded inside the run code. As a result, the wording is split between layers and cannot be kept consistent or in one language from one place. The result also hides facts the wording needs: where the run was when it failed, and what kind of device the port led to. A run's result should carry only those facts, and the application's wording module should say them.

Today `ResultatEnvoi::echec` is an optional `EchecLien`, commented as "said whole", and callers read the text straight out of it. The test window's `autreEnvoyeur` returns `ouverture.echec->message` for anything but a busy port. Next to the result, the header declares `NoteOctetsJetes`, `NoteLigneNeuve` and `NotesOuverture`, which build the operator's sentences for the opening inside the run module. The same pattern shows up in the journal and limits code, which are moving from a pre-worded `Echec` to structured failures and taking their message from outside. I want the run layer to follow that shape: report what happened, and leave the sentence to `app/formulation.h`.

The port's own failure is not enough to word a run's failure. "The port did not open, nothing went" reads differently from "the lone line feed after a cut-short run did not go", and both differ from a failure among the lines or their drain. So I wrap `EchecLien` in a new `EchecEnvoi` with a `Moment` (Ouverture, LigneNeuve, Lignes). Ouverture is the default, since a failure with no lines behind it is an opening failure. Whether an unfinished line stays at the far end also depends on the device. A pseudo-terminal counts a line as sent only once the program at the other end has all of it, unlike a serial port. So the result gains a `genre` of type `GenreLigne`, defaulting to `PortSerie`. A `genre()` accessor forwarding to `lien.genre` keeps checks like `PortOccupe` a one-token change for callers. I considered keeping a message string in `EchecLien` and adding the moment beside it, but then two layers would still compose text.

With the three note functions gone, their callers have to go through the wording module. That includes `autreEnvoyeur`, which should use `TexteEchec`. `EnregistrementDe` now takes the reason as the operator reads it, and `EcrireJournal`/`EntreeJournalSysteme` take the message line. Every caller of those still needs checking. Tests should pin down that the moment is set at the right spot. A port that does not open gives Ouverture with nothing sent. A failing lone feed gives LigneNeuve. A failure during the lines or the drain gives Lignes, with `ligneInachevee` still correct. `genre` should reflect a pseudo-terminal versus a serial port.